The German texts the application shell shows, such as the window title, menu captions, hints, header captions and the missing-help-file message, are written as literals at the point of use across the main window and the settings panel. Some appear more than once, like "Quendra" in both the title and the tray hint. They cannot be checked or changed together, and a wording fix in one place can quietly miss another. The main window also reaches into the settings panel's and tabs' child widgets directly. The visible behaviour must stay exactly as it is today.

Today MainWindow builds its captions from literals where it uses them. "Quendra" is the window title and also the tray hint. "Quendra - Version " precedes the version number. A file-local kSettingsCaption holds "Programmeinstellungen" and feeds both the Einstellungen header and the online/offline captions. The menu bar spells out "Datei", "Traymodus", "Beenden", "Console", "Webchecker" and its hint, "Einstellungen" and "Hilfe". The missing-help message is its own literal. SettingsPanel does the same with its labels and hints. The texts are therefore scattered across files, and one place can drift from another.

I want one shared header of inline const QStrings in a namespace, covering everything the shell shows, grouped by area. MainWindow then reads from it. kSettingsCaption moves there, and the local copy goes away. The object names, such as "TForm1", "Datei", "Traymodus" and "menukonfig", stay as QStringLiteral at the call site. They are identifiers rather than shown text, and tests or styling probably look them up. Note that the menukonfig action's caption is "Einstellungen" and its object name is "menukonfig", so only the caption moves. The header panel's object name "Einstellungen" and its caption "Programmeinstellungen" stay distinct in the same way. I could use Qt's tr() instead, but the program has no translation setup, and the aim is consistency, not localisation. A plain constants header matches that and keeps every string byte-identical.

The other half is MainWindow poking into other widgets' members. It connects to m_settings->ovconnectbtn's clicked signal. It reads OVMINI, OVKEY, OVIP, OVPORT and OVOFFLINE directly and toggles the online label. It also flips the text and hint of m_tabs->showbusmoni itself, using the literals ">>", "<<", "Busmonitor anzeigen" and "Busmonitor ausblenden". Those texts belong in the widgets that own them, so MainWindow should ask rather than reach in. SettingsPanel gets a connectButtonClicked signal and the accessors startMinimized, gatewayKey, gatewayHost, gatewayPortText, offline and setOnlineIndicatorVisible. WorkTabs gets flipBusMonitorToggle, which updates the button and returns whether the monitor should now be shown. busMonitorView, which handed out the QListView, becomes setBusMonitorModel, so callers pass a model instead of touching the view. The includes for QCheckBox, QLabel, QLineEdit and QPushButton then drop out of this file.

Edge cases: the help message keeps its trailing "\r" before the path. The header caption concatenation must still produce "Programmeinstellungen - Verbunden mit host:port" and "Programmeinstellungen - offline". The flip must keep the old logic, where ">>" means show next, the text swaps, and the accessible name and description follow the text and tool tip. The version caption still appends QUENDRA_VERSION.

Elsewhere, SettingsPanel and WorkTabs need the new signal and methods, and SettingsPanel must emit connectButtonClicked from its button. Whoever called busMonitorView, probably the wiring code, must move to setBusMonitorModel. HeaderPanel's Ausklappen/Einklappen and the tab captions also come from the header.

Tests should pin down the visible texts: the window title, the tray hint, the menu captions, the Webchecker tool tip, the header caption in both connection states, and the bus monitor toggle's text, tool tip and accessible name across two flips. They should also check that clicking the connect button still reaches connectButtonClicked, and that start-minimized still hides the window at start.